Run notes say nothing about MPEG audio. When a program chain declares an MPEG audio track that never turns up in the scanned window, no note is given, though the same gap for AC-3, DTS or LPCM is reported. MPEG audio streams that do turn up can never have a row in the track list, and the notes don't say so either. An MPEG stream the chain never declares also goes unreported. Users see audio vanish from the list with no explanation. The notes should cover MPEG audio in all three cases, with clear wording and packet counts.

Today the reconciliation only knows about private stream 1. `KindOfCoding` walks AC-3, DTS and LPCM and returns nothing for any other coding mode, and its comment gives the reason: MPEG audio travels in its own packets. So `AddDeclaredNotFound` skips every declared MPEG entry. The only thing that counts as "met" is `log.Met(sub_stream)` on the `SubStreamLog`, which has no way to see packets on stream ids like 0xC0. Nothing is wrong in the private-stream logic. The gap is that MPEG audio never reaches it.

The reconciliation needs the MPEG streams the scan found, so `ReconcileStreams` takes one more argument, the `AudioStream` records with their id, kind, summary and packet count. Default it to empty so the existing calls, which pass log, slots and window, keep compiling. With that list in hand I widen the coding lookup to the `StreamKind` set including `MpegAudio`, and compute the declared id from `StreamIdBase` instead of `SubStreamBase`. "Met" then becomes either the sub-stream log saying so (only when the id is below `SubStreamLog::kSubStreams`, so 0xC0 never indexes past it) or a stream in the list with that id and at least one packet. The wording changes too. Private streams stay "sub-stream 0x81", but MPEG is "stream 0xC2", so the declared-not-found text reads "the program chain declares MPEG audio stream 0xC2, but…". I could have kept a separate MPEG path beside the private one. Sharing one declared-not-found loop keeps the dedupe set and the language wording in one place.

There are two new note shapes. Each MPEG stream met gets an `OutsideList` note, since the list has rows for AC-3, DTS and LPCM only. The text is "MPEG audio stream 0xC0 (summary, N packets) is not listed: the list has rows for AC-3, DTS and LPCM tracks only". With an empty summary it drops to "(1 packet)", and the count is singular for one. An MPEG stream the chain does not declare gets `NotDeclared`, like undeclared sub-streams. In the order I want, declared-not-found notes come first, then not-declared, then outside-list. `NoteCodeName` must give "outside-list". The local `Hex` helper gives way to the shared `StreamIdText`, and `KindName` now wraps the shared `StreamKindName`, which the JSON output now uses as well.

The edge cases are these. A stream in the list with zero packets must not count as met. Two entries naming the same id must give one note. When no chain is present, nothing is declared available, so the notes stay empty. The MPEG extension kind should also be named as a "stream", not a sub-stream.

The existing test with four entries, where the chain makes some available, now expects three notes: 0x80, then the declared-but-missing MPEG 0xC2 with its exact opening text, then 0x88. I'll add a case where 0xC2 is passed in with packets. That case should drop the missing note, put 0x88 second and end with an `OutsideList` note. A new test takes a chain declaring only 0xC0 with two MPEG streams, 0xC0 with a summary and 12 packets and 0xC1 with no summary and 1 packet. It pins the `NotDeclared` note for 0xC1 first, both outside-list texts verbatim, and the code name.